When something that is not a regular file, such as a FIFO, a device link or a folder, sits where a graph file's index belongs, the plot window refuses to show any graphs and reports "Graphs Not Available". The graphs themselves are fine. The window should read them without the index and leave that thing untouched. It should also tell the user once, naming both files, why every opening walks the whole file.

At present `IndexRefusal` returns a `GraphFileError` for the graph path whenever `ReadableFile::Refusal` objects to the index path. Both `LoadGraphIndex` and `FirstGraphs` check it first and return that error, so the window shows no graph at all. Nothing is actually wrong with the graph file, though. The index is only a cache: `Read` already fails quietly when no usable index is there, and building from the graph file works. So the refusal should not stop loading. It should only explain the slow path. I'll have `IndexRefusal` return a plain message, empty when the index is absent or regular, and drop the early returns from both loaders. I still need to confirm that whatever writes the index leaves such a thing in place rather than replacing it, since the header promises it is "neither read nor replaced".

The message now names the index and the graph file in native separators, and it says the graphs are read without the index. The window asks for it on each `Refresh_Plot` and keeps the last text it got, even when that text is empty. It prompts only when the text changes and is non-empty, so refreshes don't repeat it, and a later reappearance is told again. The header comments need the new contract. The window test should check a single prompt under the window title with the exact text, four graphs shown, Go To working on the built index, no second prompt on refresh, and the thing unchanged after closing, for both immediate and background indexing.